The test fixtures that fake the local clock build their SYSTEMTIME one field at a time, taking about ten lines for a single fixed moment. This is noisy, and the date is hard to read at a glance. Each fixture should state its fixed time compactly, with the human-readable date next to it, and keep the same values.

In the crash guard fixture's SetUp, I zero-initialise a SYSTEMTIME and then assign wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond and wMilliseconds separately before passing it to MrwTestSetLocalTime. The time-format and InsertDate tests elsewhere follow the same pattern. I want one brace initialiser per fixture, with a comment giving the weekday and date. That reads better than a named helper, and the struct is a plain aggregate.

The catch is field order. SYSTEMTIME declares wDayOfWeek before wDay, so positional values must go year, month, weekday, day, hour, minute, second, milliseconds. Here that is 2025, 2, 1, 3, 9, 5, 7, 456, and 3 February 2025 is a Monday. In the fixtures that never set seconds or milliseconds, I write those as explicit zeros, which matches the old zero-initialisation. Nothing about behaviour should change, so the existing tests that check dump names and formatted dates are the check. If the day and weekday were swapped by mistake, those assertions would probably fail.